A search started from a lister opens a results lister that can outlive the lister that asked. Today the search dialog may be deleted while the results window still reads it, for Modify Search or a rebuild. The dialog should stay alive as long as any window uses it. A cancelled dialog should go at once. This avoids dangling use and leaks.

Right now SearchRows makes a unique_ptr TSearchForm. For a modeless lister it releases the form and reparents it to the asking lister. The nested results lister reads it through a raw pointer, so when the asking lister closes, the form dies under the results. The main form's AskToolSearch juggles a local unique_ptr against a raw new for the viewer, and the dialog ends up parked on the main window. Reparenting can't express "lives while anyone reads it." So I want shared ownership: every lister, the analyzer and RunNested take a shared handle, and the last holder deletes it. The form still has a Qt parent for centring and for cleanup, so the deleter goes through a QPointer guard. That covers a form Qt has already destroyed with its parent.

This test only needs to build its form through the shared factory instead of a stack TSearchForm, and to pass the handle to RunLister. The sample lister, RunListerOn and the RunAnalyzer signature change the same way. The new viewer test should pin down two things. A cancelled search leaves no dialog behind. A results lister keeps its dialog after the first lister closes.